In every action editor, the "Description" caption and its text box sit in a row of their own. The untitled rows that each screen adds below it are laid out on their own. This means the description field and the fields under it start at different horizontal positions, and the captions do not line up. The dialogs look ragged and are harder to scan. The description and all untitled rows should share one column of captions and one column of fields. Framed groups with a title should still appear below them, in the order the screen adds them.

Right now the ActionEditor constructor puts the description label and m_txtDesc into a separate QHBoxLayout. Each AddForm call then makes a fresh QFormLayout. With title 0 that form is appended bare to the m_body QVBoxLayout; otherwise it is wrapped in a QGroupBox first. Each QFormLayout sizes its own label column, so the description row's label width has nothing to do with the form below. Separate untitled forms do not align with each other either. That is the misalignment.

My fix is to make one main QFormLayout, m_form, own the description row. AddForm(0) returns that same form every time, so untitled rows are appended after the description and share its label column. A titled group still gets its own QGroupBox with an inner form. The group box itself goes into m_form as a spanning row via addRow(frame), so it keeps its position in call order. I could have kept m_body and tried to sync label widths across several forms by hand, but that is fragile once ApplyLanguageTexts swaps captions. A single form aligns for free. The body stretch that m_body had becomes an addStretch(1) after the form, so the buttons stay at the bottom.

Some behaviour changes need care. Repeated AddForm(0) calls used to produce separate forms with a group between them. Now they return the same form, and rows land in the order they are added, so a group added between two untitled calls sits between their rows only if the earlier rows were added before the group. I also drop BodyLayout() and the QBoxLayout forward declaration in the header. Any subclass that called BodyLayout() or added widgets to the body directly will break, so I need to grep the screens for that. The header comment describing AddForm and the how-to-build-a-screen notes also need updating to say where rows now go.

A test should build a sample editor and check a few things. The description label and an untitled row's label should share the same x position and field column. A titled group should show up as a QGroupBox row inside the main form, after earlier rows. Two AddForm(0) calls should return the same pointer.